When copying onto an FTP destination, the conflict dialog tells the user how the two files compare in size and date. It does this even when the server said nothing about one side. A remote file with no size is shown as smaller, and one with no time as older. The user then decides to overwrite or skip based on a comparison that was never real. When a side's size or time is not known, the dialog should say so plainly instead of comparing.

Today the conflict dialog builds its four lines inline in its constructor. A local Compare helper returns the source-wins text, the destination-wins text, or "元 = 先", using plain greater-than and less-than on the raw size and last-write time. The FTP find data turns a negative size into 0, so a missing remote size compares as an empty file. An unreadable time is already left as UnknownFileTime, which is 0. The comparison therefore reports "コピー元が新しい > 先" against a time that does not exist. The cause is that "unknown" is encoded as a value the comparison treats as ordinary.

I want a distinct unknown size, UINT64_MAX, set in MakeFtpFindData for a negative size. I can't use 0, because a real empty file must still compare, for example a source of 0 against a destination of 27. The comparison itself moves next to the conflict rules as a template that takes the unknown value for its type. It checks both-unknown first, then destination-unknown, then source-unknown, and only then orders the two values. The dialog just joins the resulting lines with newlines. That way the text can be tested without building the widget, and nothing duplicates the wording.

The header comments on UnknownFileSize and on MakeFtpFindData need to say what unknown means. Other code that reads Size from FTP find data probably assumed 0 and still needs a look, since UINT64_MAX would look huge. Tests should pin down the destination-unknown, source-unknown and both-unknown texts for size and time separately. They should also cover a known empty source against an unknown destination time, and keep the existing over-4-GiB row.